When a player's PC runs far ahead of the server's copy of the match, some of his input is lost. Only the first 32 tactical changes sent from ahead are kept, and later ones are dropped without notice. Takers chosen for set pieces that come well ahead of the copy are lost too, so those set pieces get the wrong taker. Every change a manager makes should reach the copy at its own minute and in minute order, however far ahead his PC plays. Two changes for the same minute should combine the way the copy would combine them.

Today Spielfeld_Server_Freigabe_Empfangen stores a change from ahead only while the side's spaeter list is shorter than SPAETER_HOECHSTENS, which is 32. The 33rd change and every later one is discarded. Entries are also appended in the order they arrive, and nachreichen hands them to the record "in their order". So an order that differs from the minute order depends on how the signals happen to arrive. Set-piece takers have a similar cap in AKTIONEN_HOECHSTENS, also 32. With 40 takers signalled, the first 8 are probably pushed out, and the early set pieces then use the wrong player. I should still check how that queue evicts.

Raising SPAETER_HOECHSTENS alone only moves the cliff. I would rather bound the list by what it can possibly hold. A new spaeter_einreihen keeps the list sorted by index(periode, minute). It inserts before the first entry with a later index. If an entry already exists at that index, the new one merges into it, the same way two changes for one minute merge when the copy takes them. The result carries the flags of both blocks and the values of the later block, with periode and wert also taken from the later one. A block with none of the change flags (EINSATZ, TAKTIK, WECHSEL, SPIELER) at ANW_FLAGS + k must leave the waiting entry untouched. Otherwise an empty minute packet would wipe out a real change. Because there is at most one entry per index, the list can never be longer than the minutes of all periods, and no cap is needed.

For the takers the limit comes from the signal format. A signal counts the side's set pieces in 8 bits, so 127 ahead can still be told apart from counts that are already past. AKTIONEN_HOECHSTENS therefore becomes 127 with a comment saying why. Going above that would confuse set pieces ahead with ones gone by.

Tests need to pin down three things. First, 40 changes from ahead must all be taken, in order, each at its own minute, once the copy reaches minute 60. Second, two changes for the same minute must merge into a single block with OR'd flags and the later value, a flagless block must change nothing, and a minute that arrives late (72 after 75) must be taken in minute order. Third, 40 takers must each go to their own set piece. The shared test cleanup also needs a look. Manager_Anzahl is reset only in the world cleanup, and probably Manager_Anzahl_Netz too. Both should be zeroed next to Team_Free_Arrays, so a later test's news does not go to clubs that no longer exist.